When I pick a favourite and it turns out to be offline, or while a new one is still connecting, the channel I chose before keeps playing behind the "offline" picture or the connecting state. A new choice should stop the old stream at once. The player should also say which favourite it is connecting to, playing, or finding offline, just as it does for channels picked from the main list.

Today the favourites hooks in Form1::createFavorites only toggle imgOffline in setOfflinePicture. showPlayer only switches to the player area, and playAddress calls WindowsMediaPlayer1->setURL with the address alone. Nothing stops the previous stream when a new favourite is chosen, so the old channel keeps sounding over the offline picture. The player is also never told the favourite's name for its status text. The main-list path in ChannelPlayback::checkChannel is being reworked the same way. It calls prepare(name) up front for a real choice, passes the name to setURL, and calls showOffline(name) when the check finds the channel offline. The favourites path should match it.

The favourite being played is the one selected in ListView2. So I'll read its name from the current index, taking the sibling at FavoritesModel::ChannelColumn. It is a small lambda that setOfflinePicture, showPlayer and playAddress share, read when the hook runs rather than stored, so it follows the selection. showPlayer calls prepare with the name, and that is what stops the old stream. setOfflinePicture calls showOffline only when showing the picture, not when hiding it. An empty selection probably just yields an empty name. A test should pin down that the player ends Closed or Stopped after an offline favourite, and that the status line names it.